Two things are missing from the replay viewer. First, in small-screen mode the overview map can't be seen at all, and clicks on it do nothing. A click there should toggle a small overview, with dots for the boats still racing, drawn in the top-right corner of the main map. Second, when several tracks are drawn over the course diagram it is hard to tell which belongs to which boat. Resting the pointer on a boat's box in the boat list should halo that boat's whole track on the stopped course diagram until the pointer leaves the box.

Today redrawOverview hands the drawn overview straight to logo_ and keeps no copy. onOverviewClicked returns early whenever smallScreen_ is not Off, so in that mode the overview is simply dead. The map canvas is refreshed with update() after drawFrame and showCourseDiagram, so it always paints mapBitmap_. A hover highlight needs the canvas to show a different picture and later switch back, so I will have it take the picture explicitly through setPicture. Every place that used to call update() then passes &mapBitmap_, which brings the normal picture back.

For the inset, I will keep the overview image in a member, overviewPicture_, and add an insetOverview_ toggle. In small-screen mode the overview click flips the toggle and returns. Outside that mode, the existing behaviour of centring the diagram while stopped stays as it is. drawFrame then paints the inset onto mapBitmap_ while both conditions hold. The drawing routine belongs next to overviewMarkerPlace. It should skip boats with no position and boats whose finish rounding time has passed by frame.now.

For hover, BoatListPanel installs itself as an event filter on each boat checkbox. It maps Enter to a signal carrying the boat's index (1-based) and Leave to a hover-ended signal. I draw the halo on a copy of mapBitmap_, not on mapBitmap_ itself, so ending the hover only needs the canvas pointed back at mapBitmap_ with no redraw. It also means the next frame never inherits a stale highlight. I skip the highlight when auto-trace is on, when the track page isn't selected, or when mapBitmap_ is null. In practice the halo is for the stopped track view. Tests should pin down three things: the inset sits flush in the top-right corner, a finished boat gets no dot while a racing boat does, and the halo colours only the hovered boat's track, leaving the other tracks untouched.